Callers of build_cell_copies and copies_of_cell pass a cell length, a count and a bare true or false for the line end, so at a call site `false` says nothing and the two size_t arguments can be swapped silently. Make these calls read clearly and resist mix-ups, with the output unchanged.

Today build_cell_copies takes `cell` and `count` as two adjacent std::size_t values and a `bool line_end`. The call sites in the repeated-field and repeated-line writers end in `..., cell, kRepeatRunCells, false)` and `..., cell, cells, true)`. Nothing stops the two sizes from being swapped, and the bool hides the fact that "false" means blanks of kFillBlock follow for copy_in_pieces. I group the sizes into a small struct holding cell and count, and replace the bool with an enum run_end that has the values blanks and line_end, so each call names what follows the run. I prefer an enum class to a named bool constant because it cannot be passed as a stray integer or bool.

Inside the function I unpack run.cell and run.count into locals, so the memcpy loop and the line-size arithmetic stay as they are, and the branch tests `end == run_end::line_end`. I also update the header comment and copies_of_cell, which forwards both pieces and calls holds() with run.cell and run.count. The output should not change. Existing tests of repeated integer fields and whole lines, built with and without a line end, should still pass byte for byte.